When playback is paused, the sentence panel draws the play picture at a fixed spot in the middle of the panel. Longer sentences, larger font settings, two-line modes and narrow windows can put words in that middle area, and the picture then covers them, so the learner cannot read the sentence they paused on. The picture should never sit on top of text. It should stay exactly centred when the middle is clear, move somewhere nearby that is clear when it is not, and be left out entirely when there is no room. The clickable area must always match what is drawn.

At present drawWrappedText takes the painter, splits the text on any line break, lays out each paragraph with QTextLayout at the rect width, and draws each line centred. It stops at the first line whose height would pass the bottom of the rect, and an empty paragraph still uses up one line of height. The position and width of each line are worked out inside the loop and used only for drawText, then discarded. The panel therefore cannot know where the words are. It places the play picture at the panel centre and checks clicks against that same fixed square. That is why the picture lands on the text.

The fix starts with the layout. I will split it into layoutWrappedText, which takes a font and a paint device and returns each line's trimmed text together with its box (x, y, the measured width, and the font-metrics height), and drawWrappedLines, which draws those lines at the box left and the box top plus the ascent. drawWrappedText stays as a wrapper over the two and now returns the lines. I want one layout that both painting and hit-testing use, so the click area cannot drift away from what is drawn. The other option is re-deriving line positions in the panel, and that would duplicate the wrapping rules. Taking the widget as the paint device means the metrics match what the painter will use. I also hoist the line height out of the loop. The early exits keep their rule that a line which does not wholly fit is left out, but they now return the lines gathered so far. The inner exit becomes a break followed by endLayout, so the layout is always properly closed.

Other code has to follow. SentencePanel gets a textLines helper using the same inset rect (15 and 8 px) and sentenceFont. It gets a playPictureRect built from those boxes through a placement routine that pads each box with a clearance and searches sizes 64, 48 and 32 for the free square closest to the centre. onLivePlayButton just tests that rect. drawPanel draws from textLines and scales the picture when it is smaller than kPlaySize. Any other caller of drawWrappedText probably still compiles, since it now only gains a return value, but that is worth a check.

Tests should pin down three things across many widths, font sizes, modes, and Latin and Chinese lengths. The picture lies inside the panel and touches no line box. A click at its centre is live, and the pixel a quarter of its width left of the centre is blue, not text black. When no rect is returned, no line centre is live. I also want the exact centred square (368, 48, 64, 64) for a short sentence at 800 px, and an empty rect for a very long Chinese sentence at 525 px.